On Windows the simulator mishandles file names and command-line arguments that fall outside the ANSI code page. A font, record or state path in, say, Japanese or Cyrillic gets mangled or cannot be opened, and a directory of that name cannot be created. Every name should arrive and be opened whole, in UTF-8, as it already is on other systems.

Today main takes argv as Windows hands it over, and Windows has already squeezed that argv into the ANSI code page, so a name outside it is lost before our code runs. Paths then reach std::fopen, std::ifstream, CreateDirectoryA and GetModuleFileNameA, and each of those reads narrow strings in the code page, not UTF-8. The fix has to happen at both ends: get the arguments from the wide command line and convert them to UTF-8, then open files through their wide names. In this header I declare Arguments(argc, argv) and OpenFile(path, mode) beside the other file helpers. On POSIX they just return argv and call fopen. On Windows they use CommandLineToArgvW, falling back to argv if it fails, and _wfopen.

Everything else then has to go through these two. main rebuilds a char** over the UTF-8 strings so the existing option parsing stays as it is. The record and state files open through OpenFile. The font loader reads with OpenFile in text mode, so Windows CRs are still dropped. MakeDirectory moves to CreateDirectoryW. DefaultFontPath moves to GetModuleFileNameW and grows its buffer instead of giving up on a long path. A test should pass a non-ANSI font path and snapshot directory on Windows and check that both load.